Loading a large GEDCOM file and running the correction step freeze the window. With hundreds of thousands of rows, the window stops painting and responding until the step finishes. The correction step also reads the whole source pane back out of the editor before it starts, even though the program has just put those rows there. Marking a very large number of changed rows is slow too. Reading and correcting should do their heavy work while the window keeps painting and showing progress. They should only reread the pane's text when the user has actually edited it.

The pane is a QsciScintilla subclass, and today every fill goes through SetPaneText. SetRows(vector) builds one QString from the row views, and SetPaneText converts it to UTF-8 and appends it. All of that runs on the window's thread. The correction step then calls PaneText, splits it again into views and works from those. So a large file is decoded once, turned into a QString, turned into UTF-8 for the editor, and later pulled back out as a QString. Every one of those passes blocks the UI.

I want the steps to run their work on a worker, which the calling code will do through a step runner. For that, the pane needs two things it lacks. First, it needs a way to accept text already in the editor's own form, built off-thread. PaneBytes produces UTF-8 rows joined by LF, from a LineSource or a vector of views, and SetUtf8 takes those bytes on the window's thread. SetPaneText becomes a thin wrapper over SetUtf8, and SetRows just calls PaneBytes. SetUtf8 also asks the editor with SCI_ALLOCATE for room for the whole text first, so the buffer does not grow in steps. It keeps the length-aware append, so a NUL inside a row stays text.

Second, the steps need the rows without reading the pane back. TPaneRows holds the DecodedText and serves it as a LineSource, so a worker can read it while the window goes on. To know whether those rows still match the pane, I give TPane a revision counter bumped on every textChanged, from the program and from the user alike. TPaneRows records the revision with Taken and compares it in Shown. Its own revision starts at all ones, so a fresh object never counts as shown by accident. When the pane has moved on, FromPane reads the pane once instead. A row the program rewrites needs to live somewhere its view stays valid. A deque of u16strings keeps earlier elements in place as more are added, which a vector would not. Text() keeps returning the text as read and does not include the rewrites. Because program edits also bump the revision, callers must call Taken after they write the pane; the calling code still needs a look for that.

For marks, MarkRows probably adds an editor marker per row now, which costs a lot for a million rows. I keep the marks in marks_, one byte per row with a bit per Mark and a kShown bit. A paintEvent override then hands the editor only the marks of rows on screen. This only works if marks_ follows the text. On SCN_MODIFIED with a nonzero linesAdded, I insert or erase entries after the line of the modified position, and new rows get kShown since they carry no marks. A fill clears marks_ entirely. HasMark and ClearMarks must now consult marks_ as well as the editor.

The other edge cases are an empty pane, a final break (which adds no row), and deletions that reach past the end of marks_. The erase is clamped to the vector's size for that.

Tests should cover several points. PaneBytes must equal the LF-joined UTF-8 of the rows, NUL included, and SetUtf8 must round-trip through PaneText. Revision must rise on a fill and on a typed edit. Shown must be false before Taken, true after it, and false after an edit. Views from earlier Rewrite calls must stay intact after later ones. Marks must shift correctly when rows are typed in or deleted above them, and HasMark must answer for rows never scrolled to.